The launcher shows every server as one flat row of its name followed by its notice address, and the groups in List.txt are thrown away. Players should see servers gathered under group headings that cannot be chosen, whether by click or by arrow keys. When a server is chosen, its notice page should appear in the window as plain readable text, with its links listed and opened in the browser only when chosen. Nothing else the page names should be fetched. A notice that cannot be loaded should say why on one line and must not block starting the server.

Today the window fills the server list with one row per server. The row text is the name, four spaces, then the notice URL, so a player reads raw addresses. The existing tests pin exactly that layout. Choosing a row updates the notice label, which contains the URL, and enables the start button. The group column of List.txt plays no part in what is shown. The tests also pick servers by plain row index, `setCurrentRow(0)` or `setCurrentRow(1)`, and that only works because the list is flat.

Groups should appear in the order of their first server, with every server of that group gathered under them even when List.txt interleaves them. In the test, East, then 西区, then East again should yield East with e1 and e2 together. A heading is text to read, not a choice. Setting the current row to a heading must leave the selection, the notice label and the start button where they were. Down from the last server of one group must land on the first server of the next, and Up must come back. A heading being non-selectable is how I tell it apart in the tests. The `rows` helper brackets any item without `Qt::ItemIsSelectable`, and `choose` finds a server by name. That lets the older tests stop depending on positions that headings now shift. The count in tellsThePlayerWhatWentWrong becomes the rows not starting with a bracket. A server name that itself begins with "[" would be miscounted there, but none of the fixtures has one.

For the notice page I want text, not a rendered browser view. A real web engine would load the stylesheet, the script, the images and the iframe the page names. I need the opposite: exactly one request for the page itself. The test checks the nginx access log through a new `requests()` helper on the nginx fixture, and it must hold just the page's own GET line. Markup becomes paragraphs and line breaks. Entities are decoded, so `&amp;` and `&lt;i&gt;` show as characters, and a no-break space reads back as a space through `toPlainText()`. Links, including a relative one resolved against the page address, go into a separate `noticeLinks` list shown as the link text plus the URL. Only an http one qualifies, so the `javascript:` link is dropped. Pressing Return on a link opens it through the window's URL seam. A page with no charset that is really GBK has to decode as 维护中, since these servers publish GBK.

Rapid choices race. If a player goes Gbk, Page, Gbk, a late Page reply must not overwrite the Gbk text. Only the answer for the latest choice may land, and the link list must be cleared along with the text.

Failures read as a single line starting with "公告无法加载：" followed by the reason:
- an HTTP status such as 404;
- a page over 256 KiB;
- an address that is not http or https, such as `file:///dev/zero`;
- a network error when nothing listens.

The size cap also guards against endless bodies, and the test exercises that with 256 KiB plus one byte. None of these failures goes through the message seam, and the start button still launches the client.

The hostile-rows test changes too. Its rows now include the group "[g]", and the markup-looking name row must carry no tooltip. The plain-text label and the disabled home and notice buttons still have to hold. The file header comment should mention groups and the notice text. The window itself has to provide the named `noticeText` and `noticeLinks` widgets.